When a programming run fails or is cancelled, the code that decides whether the flash may already hold a block trusts a simple count of started blocks. That count also includes a first block whose write never left the link, for example when the link was lost during a status read before the write. The run then reports that the flash may be altered when it cannot be. The goal is for that answer to hold only when a program command actually went out to the target.

Today both start paths increment progbuf.blocks_started directly: the mailbox command write in execute_running_algorithm_command_with_data and the table routine start in start_block_write. The count goes up before the write or GO. If the link drops in a status read before the first write, the count is already 1 and nothing reached the target. A second begun block means the first one's command was handed out, so only the case of a single block is unclear. I record, at the first begin, the link's count of memory writes and GOs handed to the pod, a counter incremented before each send and only while the link is good. block_write_may_have_begun then returns true if more than one block was begun. For exactly one, it returns true if either count is unknown or the count has moved since the first begin. The unknown case stays on the side of "may have" for targets without a counter.

A block write the channel does not take over itself puts the counter back to its old value, so the fallback writes count on their own. The reset points clear first_begun_at as well. Tests should cover the lost-before-write case returning false, a write that began and failed returning true, and an unknown counter returning true.